packwright-tool can check, plan and install a package, but it has no way to show what installs are on record for a Kestrova folder, and no way to reverse one. A user who installs the wrong package, or changes their mind, has to clean up by hand. They want to be able to list the recorded runs and undo one, by package name or by record number. The undo should be forceable, and there should be a dry run that shows what would happen.

Right now the options header documents three commands. ToolOptions has a command, a package folder, a host, the newer answer, json and strict. ParseToolOptions rejects anything other than check, plan and install. It also requires exactly one positional, the package folder. I am adding list and undo. list takes only --host and no positional at all. undo takes one positional, a package name or a record number, so the package field's meaning widens for undo and I note that on the field. undo also takes --force and --dry-run, and these become two new bools on ToolOptions.

In the parser, the Takes checks currently work by exclusion: --newer is refused only for check, and --json only for install. If I keep them that way, list and undo would silently accept both. So I rewrite them as explicit lists of the commands that take each option. The error text has to say "'list' takes no package", and for undo "no package name or record given". The usage string and the header comment need the two new lines.

Tests should pin down these cases:
- list with a positional fails.
- list without one succeeds.
- undo without a positional fails with the undo message.
- --force and --dry-run are refused outside undo.
- --json and --newer are refused for list and undo.